The number edit boxes in the Qt dialogs take any text at all. A user can type letters, a stray minus, or several decimal points into a field such as volume, transpose or vibrato rate, and the box shows that junk until the dialog reads it. Each box should take only what its field can hold. That means digits always, a minus only where the field's range goes below zero, and a single decimal point with one digit after it only where the field shows one. Values that are out of range must still be typable and are clamped on OK as they are now.

Right now `QtDialogHost::Build` gets only a dialog id and a procedure, so the `QtDialog` it makes knows nothing about the ParamDialog rows behind the boxes. A `kNumberEdit` QLineEdit has no validator, so every keystroke gets in. The range and scale that would tell a box what it may hold sit in the `ParamEntry` table, and only the lambda that calls `ParamDialog` captures that table. The dialog itself has the `ControlDesc`, which carries its own `scale`.

I'll pass the table through to `Build` as an optional third argument defaulting to null. That keeps `RunCustomDialog` and other callers as they are. Before `Open()`, a step on the dialog walks its number edits. A box starts from its control's own scale and allows no minus. If the table has a `kParamNumber` row with that id, the row decides instead: a minus where `min < 0`, and a decimal where the row's `scale` is nonzero. The walk stops at the terminating empty row, and also at any row whose kind isn't one of the known ParamDialog kinds, so a bad table can't send it off the end. I'll use a `QRegularExpressionValidator` rather than an input mask or a `QIntValidator`. A validator with the range would refuse out-of-range input like 999, but we want that typed and then clamped. A regex that checks only the shape lets it through. The pattern is an optional minus, then digits, then optionally a dot and at most one digit. Dialogs with their own procedure get a null table, so their boxes hold plain counts.

The test fixture's `Build` helper must now forward the table, and `RunDialog` must pass it too. The test should type mixed junk and check what the box shows. For volume (id 201, table volumeRows), "a1b-2.c" should leave "12", and "999" should stay "999" and clamp to 200 on OK. A negative-range transpose should take "-50" from "-5-0x". A scaled vibrato rate should reduce "-1.2.5e3" to "1.2". The melody tempo box with no table should turn "-1.5" into "15".